On an otherwise idle machine, a run started right after a build or a previous run often gets threads that sleep at once instead of spinning. The last minute's load still counts that earlier work, and the run pays much longer waits between loops. The check should spin unless another program is really busy, and it should still sleep when one is.

choose_wait_setting reads the load line. It spins only when threads exceeds one, when free_now (processors minus the runnable count other than this program) covers the threads, and when free_lately, processors minus the one-minute load, plus 0.5 is at least threads. A one-minute load of 0.90 on two processors gives 1.1 + 0.5, which is under 2, so the run sleeps. That load is mostly the build or run that just ended. I mean to allow a whole processor of slack instead, so only load beyond what the threads need, amounting to a full busy processor on average, counts as another program. I keep the immediate runnable check as it is. A machine that gets busy later is probably caught by the steps' own choice between one thread and all of them, and the time loop now counts how many steps ran on one thread so that shows up.

The header comment needs rewording to match. In the test, "0.90 ... 1/230" on 2 processors and 2 threads should now spin. I also want a new case at 1.30 that still sleeps as busy lately. The other cases stay the same: busy now, two busy programs, and room for two more.